Find and replace has a "selected rows only" option, but find next, find all and replace all still walk every shown row. They should stay within the shown rows that were selected when the search began, and find next should wrap inside them. This matters because users tick the option to limit a replace to a few rows, and today edits reach rows they did not choose.

Right now searchNextRecursive takes displayRowArrays and loops from the start row to count over every shown row, ignoring the document's findReplaceSelectedRowsOnly setting. Find all and replace all probably use the same full range. I want one place that decides which shown rows an operation walks. It returns the full range when the option is off, and the display's selectedRowIndexes when it is on. The catch is that presenting a hit selects that hit's row. If I read the live selection on every find next, the search would shrink to that one row. So I keep the selection taken at the start, plus the selection the finder itself left behind. The search goes on with the stored rows only while a hit is remembered and the current selection still equals the one the finder left. Otherwise the user has chosen anew and the search starts over with the new selection. Selection indexes can be stale after a filter change, so I clip them below the shown count.

The search loop then walks the set's ranges in order. It jumps the row forward and resets the column when a range starts past the current position, and wraps within the set. Tests should cover wrapping inside the selection, an empty selection finding nothing, reselecting mid-search, find all markers, and replace all being a single undo step. They should also cover filtered views, where hidden rows never count, and a selection index beyond the shown rows.